The print window can only print cards onto A4-based layouts. Users want to print on real postcard paper, such as A6, optionally borderless, and onto perforated A4 sheets holding four cards with a name each. Today neither can be done, and printer margins and the printer's own paper sizes are ignored.

The print request struct today has two names (naam1, naam2), label settings and the mm alignment offsets, and nothing about the paper. Every mode therefore prints to one fixed layout. The two new modes, postcard paper and four cards on a perforated A4 sheet, need more from the window. They need two more names for the extra cards. They need the chosen postcard size, defaulting to A6. They need the "Randloos" choice. They need the paper size the printer actually offers for that wish, plus the margins it cannot print, in mm on the landscape page.

I keep these as plain data on the request, not letting the print modes ask the printer themselves. The window or session already resolves the paper through the printer, and the builders stay pure functions of the request. An invalid printerPaper means the plain size is used, which covers PDF output, where the margins stay empty. A test should check that an invalid printerPaper falls back to the wished size. It should also check that the four names reach the four card slots in order.